Midi2CV can briefly play the wrong note at the new loudness. A note event is written on the MIDI side while the audio side reads the note state, and nothing orders the velocity against the current note and its gate. So for one frame a note-on can show its new velocity on the note that was playing before it, and that previous note sounds at the wrong level. Note-offs have the same gap. The velocity output should never pair an event's velocity with an earlier note or gate. The fix should cost nothing on the audio path.

Today HandleNoteEvent does all its writes through relaxed stores, except the release increment of gateChanges. On a note-on it sets the gate, bumps gateChanges, writes velocity and only then writes currentNote. On a note-off it writes velocity as zero right after the gate, before it works out the new current note by low-note priority. RunMidi2CV reads currentNote, then the gate and pitch for that note, then velocity, all relaxed. Nothing stops the reader from seeing the new velocity together with the old currentNote. For one frame a note-on then drives the previous note's gate and pitch at the new velocity, which is audible.

I want one ordering guarantee: if the reader sees an event's velocity, it also sees that event's note and gate. Velocity is written by every note event, so it can be the publishing store. It goes last in both branches as a release store, and RunMidi2CV loads it first as an acquire. The opposite mix-up stays possible: the new note with the old velocity for one frame. That is acceptable, because it never sounds a note the player has left. A sequence counter like gateChanges, with retry, would close that too, but it is more than one frame of stale loudness warrants. Making currentNote the release store instead would order velocity before the note, which is the opposite guarantee. On x86 release and acquire compile to plain moves, so the audio thread pays nothing.

The field in NoteState has to become a std::atomic<float> instead of the Relaxed wrapper, so that it can take release and acquire orders, and the file needs <atomic>. I'll put the store in one small helper so that both branches publish the same way, and keep the comment that explains the order next to it. For a note-off, the zero now goes out after currentNote has been set to the lowest held key, so a reader that sees zero also sees that choice. The existing mask on currentNote stays in place.

A test should pin the single-threaded outputs. After a note-on, Midi2CV gives gate 1, that note's pitch and the scaled velocity. After a note-off, velocity is 0 and the current note is the lowest key still held. A concurrent stress test, ideally run under ThreadSanitizer, can give each note its own velocity and assert that no frame pairs a velocity with an earlier note.